The inverse incomplete beta gives up too early when alpha is tiny and the shape is large. Once the beta density underflows at an iterate, the search stops there and returns a point that can be far from the root. It should keep searching and reach the root to the documented accuracy. Its header comment should describe the behaviour truthfully.

In newton_search the Newton step is (I(x) − a) times exp(beta + r·ln x + t·ln(1−x)). For a tiny alpha with a large p, the density at the clamped start underflows, that exponential overflows, and y stops being finite. Today that branch returns x straight away, so the caller gets the start point rather than the root. The header comment presents this early stop as if it were fine. I keep the error I(x) − a separately. When y is not finite and the error is exactly zero, x really is the root, so I return it. Otherwise I replace y with ±1, which is a step across the whole interval towards the root. The existing step control then cuts it by thirds and keeps x inside (0, 1), just as it does for any other step.

Clamping the exponential instead of this would need a bound tuned by hand, and reusing the step-halving logic keeps things simple. The header comment needs rewriting to match. It should also say that within about p·1e-7 of 0 (or q·1e-7 of 1) the steps are already below the stop size, so a root there is only found to that distance. A test should compare the result with boost's ibeta_inv on large-p, tiny-alpha cases, including 1e-300, to within 2e-7.